Today an operator has no way to ask the kirn tool what fed a destination at an earlier time, or how its crosspoints changed over a period. Once a route changes, the previous state is gone. The metrics server, which already runs all the time, should keep a record of crosspoint history, and a new `kirn history` command should answer both kinds of question. 'kirn watch' also has a gap. When relays are dropped, or the watch itself is dropped because the watcher fell behind, nothing is printed and the watch ends silently. Both changes should be documented in the overview and in the help text.

The command table in this file maps each command name to its runner, its help text and the options it accepts. The overview string lists the commands and the exit codes. Right now `metrics` accepts only `--listen`, and its overview entry speaks only of metrics, health and the status page. There is no `history` entry at all. The exit-code paragraph names a single special case, 'send --check' returning 4.

Recording belongs in `metrics`. It is the long-running process that already watches every driver, so it is the natural place to write the crosspoint history. It needs options for where the history is kept (`--history`) and for bounding it by age, size and page count (`--history-days`, `--history-max-mb`, `--history-max-pages`). The query side is a separate `history` command. It takes DEV and an optional DEST, and either `--at TIME` or `--since TIME` with an optional `--until`. It also takes `--history` so it can point at the same store. `--json` is not in its option list even though the usage line names it. Probably json is treated as a flag the parser already knows, like the other commands' `--json`, but I need to check that. I also need to confirm that RunHistory and kHistoryHelp exist and are declared where RunMetrics is.

For `--at`, "unknown at that time" is a real answer, not a usage error or a bus failure. It gets its own exit code, 3, which sits between the existing 2 and 4. The overview's final sentence has to list it next to the 'send --check' case.

The watch help must describe the new LOST lines, because the client now prints them. `LOST <count>` means that many relays were dropped before the lines that follow, because the interface's queue was full. `LOST watch` means the interface dropped this watcher for falling behind. The watch is set up again at once, and whatever arrived in between is lost. Tests should cover a few things: the overview text and the per-command help; `metrics` and `history` accepting their option sets and rejecting others; and the exit code 3 for an unknown `--at`.